Saving a data file first picks an unused temporary name beside the target and only afterwards opens that name for writing, which creates or truncates it. If another save or program creates a file with that name in between, ours is cut and overwritten. The temporary file should be created fresh, never reusing an existing one. If suitable names keep colliding, the save should give up after a bounded number of tries instead of looping for ever.

Today `TemporaryPathBeside` returns a name that starts with the target path and does not exist at the moment it is checked. Callers such as the old `WriteClubsFile` and `CopyFileAtomically` then open it with `modeCreate | modeWrite`. The check and the create are separate steps. Anything that lands on that name in between is truncated and overwritten without a word, and nothing limits how many names the search may try.

I want one operation that both picks the name and creates the file. It should succeed only if the file is new, and it should hand back the open handle along with the name it chose. If a name is taken, it draws another, up to a fixed number of attempts (64 on the platform side), then reports failure and sets the error. The random source becomes a parameter, with the system source as the default. That lets a test force every try onto the same name. Each name is the target plus ".tmp" and a suffix, so leftovers are easy to spot. Callers that used `TemporaryPathBeside` then `Open` need to move to this call, and the club-data saving code is being reworked alongside.

The test should pin three things. First, a creation with a fixed generator succeeds, and the name begins with target + ".tmp". Second, once that file exists with content, a second call using the same generator returns `kNoFileHandle` rather than spinning. Third, the existing file's bytes are left untouched. It should also keep the `RemoveFile` checks: true the first time, false once the file is gone.